In the privacy options preferences pane, the note that says a visibility choice does not apply is cut off. It is a long sentence, and the label holds only one short line. Users should be able to read the whole note, and it should not overlap the visibility choice below it. A test should guard this so it does not come back.

Today PrefsPrivacyOptionsController builds a pane 130 tall. Its note label sits at y 10 with width kWidth - 32 and height 20, and the label does not wrap. Any note longer than one line is clipped. The existing HostedServicePanesTest case only checks that the note contains the expected phrase and is visible, so a clipped note still passes. I will give the note room for two lines by making it 36 tall at y 8, turning on wrapping in its cell, and growing the pane to 148 so the matrix is not crowded. This is simpler than shortening the localized text, which may well grow again in translation. Because the note now wraps, its cell lays it out within its own width.

In the test, for each case, I will read the note's frame and ask its cell, through cellSizeForBounds, how much space it needs at that width with unbounded height. The test will expect the needed width and height to fit the frame within half a point, and will expect the note's frame not to intersect the visibilityMatrix frame. The half point of slack covers rounding. The test needs the Cell header.